While a warning box is up, the main window should behave like the disabled owner of a Windows modal box. Today the warning comes from SDL's simple message box, and events for the main window during and around it are not handled that way. Keys, mouse input and close requests meant for the main window should be dropped, not acted on later. Moves, activation changes and posted notifications, such as the music finishing, should still reach the window procedure at once. Events that belong to the box's own window, including any that arrive after it closes, should not be taken as the main window's.

Right now `Translate` turns every SDL event it understands into a `Message` and hands it to `detail::PushInput`. Keys go through `TranslateKey`, buttons through `TranslateMouseButton`, and motion inside the client area, window moves, focus changes, enter, close, `SDL_QUIT` and the registered user event type for cross-thread posts are all handled the same way. Everything waits in the queue until the program's own loop gets to it. Window events are not checked for which window they belong to, which has been fine while the main window is the only one.

That stops holding once the warning box has its own SDL window and its own event loop, which is where this is going: SDL's simple box stays only as a fallback. The box's loop will see events that are not its own, and it needs a way to hand them over. On Windows the owner is disabled for as long as the box is up. Its input never arrives, but it still gets the messages a disabled window receives, and the box's loop dispatches those straight to the window procedure. Queuing them would be wrong in two ways. Keys and clicks would fire in a burst when the box closes, and a move or a music-finished notification would sit in the queue until then.

I'll keep one translation path and not write a second one just for the box. The plan is a module-level `ownerDisabled` flag and a single `Emit` that every call site goes through in place of `PushInput`. When the flag is clear it pushes exactly as before. When it is set, anything that counts as input is dropped, and everything else goes to `detail::SendToWindow` right away. Input here means the key range `WM_KEYDOWN` through `WM_SYSKEYUP`, the mouse range `WM_MOUSEMOVE` through `WM_RBUTTONDBLCLK`, `WM_SETCURSOR` and `WM_CLOSE`. The box's loop will call a small exported entry point that sets the flag, runs `Translate`, and clears it. That way key mapping, double-click detection and the inside-window test stay identical in both modes. That entry point also calls `MessageEventType()` first. The user-event branch only matches once the type is registered, so calling it first means posted messages are recognised from the box's loop too.

The box's own window will produce `SDL_WINDOWEVENT`s, and some of them may arrive after the box is gone. Its focus events in particular must not turn into `WM_ACTIVATEAPP` for the main window. The box is meant to report activation itself. So window events get checked against the main window's ID before anything else. A `windowID` of 0, from an event the program made itself, counts as the main window. So does the case where there is no main window yet. Mouse and key events carry no such check here; I still need to see how the box's loop separates its own events before it hands the rest over.

A few details follow from this. `sdl::ApplyCursorClip` still runs on focus gained even while the box is up; I'll leave that and keep an eye on it. Dropping `WM_CLOSE` means a quit request made while the box is showing is lost, not deferred. That matches a disabled Windows owner, but I'll confirm the box's loop is fine with it. The declaration goes in the internal SDL header with a comment, and the wrapped user-event construction gets reflowed as part of the swap to `Emit`.

Tests should cover these cases. With the flag set, a key or button event reaches neither the queue nor the window procedure. A user message or a move event is sent at once and not queued. A window event with a foreign `windowID` is ignored, while ID 0 is treated as the main window. After the call returns, the next event is queued exactly as it was before.